Handheld bursts do not line up, so blending them gives ghosted, smeared results. Users want an option to align every image to image 1 before blending, with the result cut to the area that every image covers. They also want to be told where that cut fell, in both the command-line tool and the window.

Today BlendOutcome carries the picture, its colour profile, image 1's metadata and the source count. runBlend's comment promises a picture of image 1's size for the run mode. Once a request can ask for alignment, that promise is wrong. The picture then covers only the crop that every source covers once moved onto image 1. Callers also have no way to learn where each source lay or what the crop was. I add a shared pointer to a const AlignmentPlan in the outcome, which is null after an unaligned run. Callers can then pass it on without copying. blendAndSave hands it out through an optional out-parameter. It also uses it to write the aligned frames at full size, and the CLI and the window print its summary. I keep the plan beside the picture rather than folding it into the request, because it is computed during the run.

I reword the runBlend comment so it describes the aligned crop. A test should check three things. The alignment field is null when the run is unaligned. It is set when the run is aligned. The picture's size equals the plan's crop, not image 1's size.